The shared text buffer that emulated code reads from and host calls write into is a bare byte vector. Every caller hand-rolls appending, and draining one byte at a time erases from the front. I want a small dedicated buffer with a clear interface for appending, taking the next byte, and reading the contents. The existing file-call behaviour and tests must stay green.

Today cpu_TextBuffer is a plain Bytes. The listing helper append and appendText each convert a String and then insert the bytes at the end by hand. cpu65_COP_09 checks empty(), reads front(), and erases begin(). On an empty buffer it sets A to 0 and V to 1. The file calls pass the whole vector straight to stringfrombytes. I am making it a TextBuffer type with append, take (returning an optional byte), empty and bytes. That lets COP_09 become value_or(0) with V set from !byte, and the appenders become one-liners. I give it a distinct type rather than an alias, so that every caller that touched the raw vector must now go through the interface.

Because it is no longer a Bytes, every direct consumer has to change. That includes the stringfrombytes calls in COP_45, COP_4B and COP_4C. It also includes this test, which binds const Bytes& to the buffer for std::search. The test now copies bytes() into a local Bytes instead. That stays valid whether or not bytes() returns a reference. The EXPECT_EQ against bytesfromstring(expected) probably still compiles only if TextBuffer compares with Bytes, so that needs a look. The test should keep pinning down the exact catalogue text and the single-byte glyphs, underline 156 156 and folder 130 131 131 132. Ideally it should also check that take on an empty buffer yields nothing, so A ends as 0 with V set.